Every XML node record carries two full general-purpose strings and a full growable index array. That makes documents with many small text nodes and attributes heavy in memory and in allocations. Records should be compact, and short texts and attributes should need no allocation beyond the record itself. Parsing, tree import and writing must behave exactly as they do now.

Today XmlNode holds `name` and `attr_name` as `String` and `children` as `Storage<int32_t>`. It also needs a hand-written move assignment that swaps child lists so a growing table doesn't allocate on every move. The node table is a `Storage<XmlNode>`. I am moving the texts to `NodeText`, the child list to `ChildList`, and the table to `NodeStore`. The header comment for this layout gives 96 bytes per record and no extra allocation for texts up to 11 bytes. Once that is done, the custom move operator and its swap comment can go away.

In this file, `char_count` now takes a `NodeText` and gets its `CharReader` from `text.reader()` instead of `CharReader::window_of`. Both child walks, in `collect_texts` and `import_nodes`, bind `const ChildList&`. Cutting a text node to `room` characters used to do assign-then-`select_chars` on the record's name. Now I materialise a `String` via `str()`, select on that, and assign it into `cut.name`. This assumes `NodeText` has no `select_chars` of its own and can be assigned from a `String`. The other users also change: `name_key`, `close_by_name`, `Output::text`, `clean_ampersands`, `TreeWriter`, and the `write_file` loop, which now iterates by index. `add_node` now reports a storage allocation error when `append` fails.

Tests should pin down three things. Cut text nodes must keep `room` characters in both the Unicode and multibyte encodings. Imported trees must keep their child order. Short and long texts and attributes must round-trip through write_file unchanged.